Metric projects still export their wiring rows in feet and dollars per foot. A spreadsheet built from such a project shows lengths and unit prices that do not match the metric screens and printed reports. Those cells should show metres and price per metre. Length times unit price in the sheet should still give each row's amount to the cent.

Today the export's number cells are built by NumberCellOf. It formats the value with a pattern and, judging by the header's rule that "the value is the text", stores what the text shows. For feet and the price per foot that works, because they multiply back to the row's amount. Converted metres and price per metre are different. If I round them to what the text shows ("###0.00" for metres, PerFootPattern for the unit) and store that, a spreadsheet's length times unit no longer gives the amount to the cent. So I am adding a separate helper, ExactNumberCell. It still sets the text from platform::Format. It stores the unrounded value, normalizing negative zero to 0, along with the format code so the sheet displays it rounded. It falls back to a plain text cell when the value is not finite, when NumberFormatCode yields nothing, or when ShownValue cannot parse the text.

The public wrappers are MetresCell and PerMetreCell. The header comment has to record this one exception to the rule. The sheet writer's WiringRow will then need the project's unit system to choose these cells. Tests should pin that a metric row's length times unit equals the amount, that the cell text is rounded while the value is exact, and that a non-finite value becomes a text cell.